The stream-primitive tests have grown overlapping and scattered. The count-then-IDs form of an ID vector is checked in one place as a stream primitive and somewhere else through the vector's own serialize and deserialize. The class-tagged record has its own byte-level test even though it is probably covered more fully against the reference encoder. I want these cases merged so that each behaviour is pinned in one place: both write paths give the same bytes, a vector reads back whatever length it is handed, and tagged data stops at the length it is given.

Right now IDVectorFormIsCountThenIDs writes each vector, both the plain one and the bit-block one, only through writeZELIDVector. It compares the bytes to a 16-byte count-then-IDs expectation and checks both byte counts. In another file, a separate stream-form test runs serializeToStream and newDeserializedFromStream with a length of 999 on a two-ID vector. That is the same encoding tested twice under two names. I am folding it into the primitives test and deleting the other copy.

To fold it in, I have each vector write itself twice into one stream: once through writeZELIDVector and once through serializeToStream. I then compare the result to the expected bytes concatenated with themselves. This shows the two paths agree byte for byte, for the bit-block vector as well as the array-backed one, and it needs no second stream or second expectation. On the read side, I add a newDeserializedFromStream call over the same bytes with a length of 999. The count at the front is what bounds the read, so the length a container passes must not matter. I keep the existing newReadZELIDVector read-back and the empty-vector case.

The class-name-then-object test builds its expected bytes by hand with ZELData_AppendZELString and reads them back. The class-tagged form is probably already checked against the reference encoder for every kind of stream, so this copy adds nothing. Before I delete it I need to confirm that coverage really exists. What that coverage would not exercise is the bare form for a required class, which leaves the name out, and tagged data read with only the length left after the name. I keep both of those and merge them into one test whose name says exactly that.

In the length-left case I drop the ID vector that currently follows the data record. A vector reads its own count, so it proves nothing about the length being honoured. Instead I write a plain UInt32 of 9 after the tagged data. If newReadZELSerializableOfLength reads past dataLength, or stops short of it, the next readUInt32Little will not return 9. That catches an overrun directly, where a streamError check does not. I also compute dataLength from byteCountForZELSerializable and assert that the buffer holds dataLength plus 4. That keeps the byte-count check the old test made against the written size.

Edge cases worth keeping are the empty vector, which reads back from four zero bytes, and the bit-block vector, which writes through a lent buffer. Both are still in the loop or the test. For the required-class bare form, the expected bytes stay the length-prefixed UTF-16 "hi", with no class name in front.

Other parts of the same cleanup touch separate files. A shared scratch-folder helper replaces a hand-made temp path. A shared log capture replaces a local class, and std::filesystem::exists replaces a stat wrapper. Two byte-string tests become one. The removed stream-form test has to go in the same step as this merge, or the encoding is tested twice again. I should build the whole test target to make sure no file still depends on a local helper that is now deleted.